The scene rules tests check more than they need to. Beyond the route-bead and layer-band rules, they also pin ship colours, the hull mesh cut-off distance, and several extra route cases: an unpaid bead near the start, an unestablished source planet, a self-targeted route, and a rally point that hides all beads. Much of this probably repeats what the picture and end-to-end tests already cover, so one behaviour change breaks several tests at once. Trim this file so it keeps only the rules it alone should guard, and make its header comment say so.

Besides tints and laser order, SceneRulesTest today has three jobs. It checks route beads coloured by distance, progress and pay. It checks player ships' materials in PlayerShipsWearTheColourOfWhatTheyAreDoing: selected, idle, or at a foreign planet within the 2.0 cut-off. It checks layer-band filtering, which also asserts that hullMeshKind switches from HullHigh to HullLow just past 25.0. The header comment lists "ship colours" as one of the file's subjects. Other render tests are being trimmed toward the same split, where unit tests keep pure rules and the picture test owns whole scenes. In this file that points to the ship-material test and the hull-mesh assertions. Those are about how a ship looks, and the picture test probably exercises them already. I still need to check that the picture scenes include a selected ship, an idle ship and one near a foreign planet before I drop them.

In the route-bead test, I keep what defines the colour rules. A bead far along a route to another side's planet is Unpaid. Two planets feeding each other (to.routeTarget pointing back at from) give NoRoute. I drop the rest: the early-bead Unpaid check, the playerClaim-50 unestablished case, from targeting itself, and the rally point at z 0.99 giving markerCount zero. These are narrower variants of the same two outcomes. Cutting them keeps the test readable. The cost is that those specific branches stop being pinned here. If markerColor treats an unestablished source or a self-route on a separate path, I should confirm a coverage gap is acceptable rather than assume it.

The comments need to stay honest. The file header should read "route beads, layer bands, and laser order", without ship colours. The remaining comment in the bead test should describe only the two cases it still checks: another side pays nothing, and mutual feeding means no route at all, whatever else. In the layer-band test, the isHullShown checks under each layerFilter stay as they are. Only the mesh-kind lines go.

Nothing in production code changes. What matters afterwards is that the remaining assertions still fail if the bead colour rules or layer filtering break. With the material test gone, playerShipMaterial and ShipMaterial may no longer be used in this file. That needs a look for includes or helpers, such as own() and the second addPlanet, that become unused and would trigger warnings.